The main window designs and verifies only one kind of smoothing filter: a single RC stage with no load. Users cannot design or check a two-stage RC-RC filter, and they cannot see how a load resistor changes the result. The window should let them pick the filter's order (first or second) and give the ratio k between the two stages and an optional load. Design should report the second capacitor, both exact and as an E12 value, along with the safe part. Verification should accept R2, C2 and RL. A response view and a way to choose a filter should be reachable from the window.

The main window is built from one table, kForm1Rows. Each control has a name, a kind, a caption and a fixed rectangle in twips, and the header says plainly that controls never move. The window is 15990 twips wide. The rightmost design results fill it to the edge: StandardCUnit sits at x 15480 with width 495, so it ends at 15975. The legend lines Label59 and Label60 also end at 15975. The window has no free space for the filter's column.

I will widen the window to 20700 twips and give the filter a column of its own starting at x 16200. Squeezing controls into gaps, or shifting existing ones, would go against the "controls never move" layout and would disturb every position the rest of the code and tests depend on. The top of the new column holds the design inputs: an order combo, the k field (preset to "10") and the load field with its unit. Lower down it holds the C2 results, at the same heights as the C results they pair with (3960/4215 and 4680/4935). Below the legend it holds the verification inputs R2, C2 and RL, in pink like the other verification fields. The test's expected size should move from 1066×570 to 1380×570. That follows from the same 15 twips per pixel that gives 15990 → 1066.

One existing control has to move. The part group gets a "C2 sicura" row at y 3120, which is where UseSafeC now sits, so the button drops to 3600. With its height of 495 it ends at 4095. I still need to check that nothing else in the part group's column overlaps there. Label35 at 3960 lies further left, ending at x 3375. Two new buttons go in free spots. "Risposta" goes beside "Grafici" at x 3960, which is past Grafici's right edge at 3735. "Scegli filtro…" goes under "Calcola C" at y 4920, clear of that button's bottom at 4815.

The order combo is a Custom control, so the factory passed to BuildWindow has to fill it. Today MakePartCombo fills only the part group's combos. I will generalise it to fill OrderCombo from a new list of two entries, "1 (RC)" and "2 (RC-RC)", starting at the first order. k applies only to the second stage, so Form1 should start it disabled and enable it for order 2. The validation rules need entries for the new fields. The load, R2, C2 and RL are optional and are checked only when they hold text, so an empty load means no load. The results code has to tell a plain RC with no load, which keeps its closed forms, apart from any other circuit, which is solved exactly.

The keyboard walk probably lives in this file next to the table, and it has to take in the new stops. OrderCombo and LoadField come after Text6, with Enter in LoadField running the design. ChooserButton comes after Command1. R2Field, C2Field and RLField come after Text10 and run the graph. ResponseButton comes after Command2. The disabled k field has to be skipped, not visited.

The tests should pin down three things: the new window size, that every table row produces a control, and the full tab walk in its new order, including the skip of k. They should also confirm that Enter in the new fields triggers the right command: a design for the load, and the graphs for R2, C2 and RL.